When a car or part is deleted inside a caller's transaction and that transaction is later rolled back, the rows come back but their photo files are already gone from disk. Photos should be removed only once the deletion is actually committed, so that restored records keep their pictures.

Right now deleteCarFull deletes the tCars rows and, once rows.finish() succeeds, immediately removes each photo's small and big file. deletePartFull does the same with its photo folder. That is correct when the deletion runs on its own. But the delete joins an open transaction when the caller has one, and a success from finish() only means the statements ran, not that the data is stored. If the caller then rolls back, the rows return and point at files that no longer exist. Pushing the file cleanup to each caller would spread the problem around. A better fix is for TD to hold deferred work per connection. It runs the work at once when no transaction is open, runs it after a successful commit, and drops it on rollback or when the connection closes. TD does not seem to track transaction state today, so transaction() also needs to set a flag.

In deleteCarFull I collect the file names first and hand the removals over as one closure. Each name is still computed from the photo list, which is read before the rows go. The tests need two cases. After a rollback, the rows and all their files are still there. Inside a transaction, the files still exist until commit, and they are gone after it. Parts need the same tests for their folder.